The import window has two faults. When the user switches language, the stripe list keeps its old reading direction instead of following the window's language. The window also opens in the wrong place: the position passed in is treated as a screen position, not a place inside the area that holds the project's window. The list should follow the language, and the window should appear where the caller intended.

Today the constructor calls SetArabic(false) on LbxStripes once. After that, DOAfterLanguageChange only refreshes the stripe names and restores the selected row, so the list's direction never changes. I will call SetArabic(aNewLanguage == 0) there, before the refresh, so the rows are rebuilt in the new direction. In the constructor I also set M_Arabic to false before the first SetArabic. SetArabic probably compares against that field, and giving it a defined starting value makes the first call and every later change behave the same. This still needs a look at SetArabic itself. A test should switch the language both ways and check that the list's direction follows it while the current row is kept.

For placement, RunImportWindow passes At straight to form.move, but At is in the coordinates of the area holding the project's window. I will map it to the screen through the parent of the project's frame. The frame is the project's parent widget, or the project itself when it has none. When the frame has no parent, At is used unchanged. The export window is placed by centring it over the station's frame instead, but the caller gives the import window an explicit point, so mapping that point is the right fix. A test should open the window with the project inside a moved container and check where it lands.